The host's error messages are written to stderr by hand. Each call site puts its own "rv1x-host:" prefix on the text and formats it in its own way, and nothing marks how serious a message is. Every diagnostic the program prints should come out in one consistent form that carries its severity. The version command's failure message should follow that same form.

When the plug-in's version cannot be read, rv1xHostVersion writes its message itself. It calls std::fprintf to stderr, hardcodes the "rv1x-host:" prefix, and then returns exitstatus::kFailed. The other commands do the same thing in many places. Because the program name is baked into every string, the format cannot change in one place, and errors, warnings and notes all look alike. I am routing every message through one diagnostic entry point that takes a severity and the message text. The prefix then comes from a single place, probably the application name. That is why setting the application name has to move before the app object is created in the program's entry point.

In this file I only need to include runtime/Diagnostics.h and report the unreadable version as rt::Severity::Error. The message text is built with QString::asprintf from the same wording. The exit status stays kFailed, and the success line still goes to stdout through printf. A test should pin down that a missing version produces one error diagnostic on stderr, carries the expected prefix exactly once, and still returns kFailed.